Background music stops at the end of each track. The game then restarts it, and that leaves an audible gap at every loop. Music should loop seamlessly, from the last sample straight into the first. The tests need audio fixtures at sample rates other than 22050 Hz to check this behaviour.

The test helper WriteSquareWave always writes a 16-bit stereo PCM square wave at a fixed 22050 Hz. That value is baked into the frame count, the sample-rate field and the byte-rate field of the header. Meanwhile the audio side is switching from playing a track once and restarting it after the end notice to letting the mixer loop it forever. The mixer runs at 44100 Hz, so a test of the looping or restart path probably wants a fixture at that rate, with no resampling involved. I am adding a rate parameter that defaults to 22050, so existing callers keep writing byte-identical files.

The frame count, the sample-rate field and the byte rate (rate × 4, for 2 channels of 2 bytes) must all come from the same value. The block align of 4 and the 16 bits per sample stay as they are. With large rates and long durations, rate × milliseconds is 32-bit arithmetic and could overflow. For short fixtures it is fine. A test should check that a file written at 44100 plays and keeps playing past its own length.